The pilot list in the pilots window has fixed column widths. A long real name, the weekly salary or the ship name gets clipped or leaves wasted space depending on the font and the text. The salary and ship columns should always show in full. Only a long real name should be cut, so that the list reads properly.

Right now frmListPilots gives ListView1_ hard-coded pixel widths for the first three columns: 104, 120 and 90. Those numbers ignore the actual font and the contents. Depending on what is in the list, the salary or the ship gets truncated, or the columns sit too wide. The same problem shows up in other list windows, such as the waypoint list. A shared helper, FitColumns, is being used there, and it takes the list plus the index of the one column that may be cut. I'll call it here with column 1. Judging by the comment, that is the real name, with the salary and ship after it. I'm inferring that from the header labels and should check the full label list. Adjusting the literal widths by hand would only move the problem to other fonts.

I still need to confirm what FitColumns does when the list is empty or the view is narrow. In particular, the chosen column should shrink while the others keep their fitted widths. A test should add a pilot with a very long real name and check two things: the salary and ship columns are at least as wide as their contents, and only the name column is narrowed.